When a cell is marked in red, the screen reader always says "em conflito", even for an empty cell. For an empty cell the red cross means no digit is still possible there. The spoken name should say that instead, so blind players hear the same thing a sighted player sees.

Today boardCellShownName takes the name from boardCellName. It adds ", em conflito" whenever view.clashShown(col, row) is true and does not check what the cell holds. The view seems to mark two different states in red. One is a placed digit that clashes. The other is an empty cell crossed in red because no digit is left for it. Both are spoken as a conflict, and for an empty cell that is misleading. My fix is to return the plain name early when nothing is shown in red. Otherwise I read model().cellNumber and treat any value outside 1 to 9 as empty. Empty cells get ", sem algarismos possíveis" and digits keep ", em conflito".

I need fromUtf8 because the text contains "í". QStringLiteral depends on how the source file is encoded, so I avoid it here. The range check avoids assuming that empty is stored as exactly 0. A test should check three cases: a plain cell, a clashing digit, and a red empty cell.